The calibration printout reports, for each false match rate step, an impostor score rounded to the nearest integer. Match scores are meant to be rounded down, so that a score of 10 never stands for a worse false match rate than its step. The printout should agree with that rounding.

PrintCalibration sorts the impostor weights and walks false match rates down from 0.1, dividing by the square root of ten each step, while rate times the impostor count stays at or above one. At each step it prints the rate, the impostor weight at that index, and that weight passed through ScoreOfEvidenceWeight and rounded with std::lround. The scorer is moving from nearest rounding to std::floor, with a comment saying that a score of 10 should mean at most the false match rate of its step. Once that happens, this printout would show a score up to one higher than the matcher actually gives the same weight. Anyone checking the calibration table against real scores would then misread where the thresholds fall.

I am switching the printed score to std::floor as well, so it matches ScoreMatchEvidence exactly. Keeping lround here "for display" would only bring the mismatch back. Negative weights also round down now, toward more negative values, which agrees with the scorer. The evidence table and kMaxRootEdges are changing at the same time. A test should probably check that, for a few weights, the printed score equals ScoreMatchEvidence's integer, including weights just below a decade boundary.